Edits pushed from the UI side are journaled and applied right away to the UI's pending copy of the Performance. The audio thread, however, may refuse one (a note budget above the voice count) or drop it, and its own copy can differ from what the UI believes. A snapshot comes back from the audio thread, but nothing folds it into the UI's copy. The editor can therefore show, and later save, values that are not playing. Once the audio thread has removed edits, the UI's pending Performance should match what is actually playing, and the active Performance should carry every applied edit.

Today the audio thread drains the edit queue. It applies edits for the published generation, drops older ones, and refuses a MaxNotes edit whose total note budget would go above the voice count. Whenever it removes anything, it prepares a PerformanceSnapshot. Tests collect that snapshot with TakeAudioSnapshot and check its sourceGeneration, processedSequence, snapshotSequence and performance fields. The snapshot stops there. The UI side runs PushPerformanceEdit against mPendingPerformance with its own voice budget, so the UI copy keeps any edit the audio thread refused. It also keeps any value the UI assumed but the audio thread never had.

The root problem is that there are two copies of the Performance and no step that makes the UI copy yield to the audio copy. I want the snapshot consumed on the UI side, under StateMutex. The audio thread's Performance should replace mPendingPerformance, and the journal should record which snapshot it last took. I prefer this to making the UI-side check stricter. The UI cannot know every reason the audio thread refuses or drops an edit, and its own counts can be stale, so only the audio thread's result is authoritative. Overwriting the whole Performance, rather than replaying a diff, also corrects fields the UI got wrong for other reasons, such as part 2's maxNotes in the new test.

The snapshot also has to be built from what the engine actually holds. Playback().Active() should carry each applied edit: volume, maxNotes and outputAssign. That way Active and the engine agree, and a save or host reset returns the edited Performance. I still need to check where the snapshot is filled and whether Active is updated on every applied edit kind, including the Pan edit that moves output assign 3.

There are several edge cases. An edit for a generation not yet published must wait, and everything queued behind it waits too, even an edit for the current generation. So part 4's volume of 30, pushed after the waiting edit, must not play. When a render removes nothing, no new snapshot may be sent and the counter must not move. Before any edit is removed the counter starts at zero. An edit for an older generation is removed without effect, and part 3's volume stays 99.

The queue test narrows to results only. It checks that the engine and Active agree on each result and that the waiting edit still blocks both itself and the part 4 edit. The older UI-journaling test checked detune and pan through the snapshot. It becomes a pan test that pushes through a shared UI helper. That test pins pan 0 to output I at -100 and pan 200 to output II at 100.

A new test drives the real path. It sets the polyphony parameter and publishes POLY4 with part 2 at 20 notes. It then makes the UI copy believe part 2 has 2 notes. Next it pushes a volume edit, a raise of part 1 to ten notes, and an output assign through the UI path with budget 32. The raise fits the UI's 16 notes but not the 10 + 20 + 2 + 2 notes actually playing, so the audio thread refuses it. After one render, the last snapshot taken should be 1. The pending copy should show part 1 at 2 notes, part 2 at 20, the volume at 40 and output assign 1, and it should equal Active. A further render with nothing removed should leave the count at 1.